Uploading a message table (fast-key, PABX, free-text, wireless or alarm) checks only that something answers on the link before sending. If the unit's identification falls short, or a different unit or one with different table rules is now connected, the records still go out in a layout the software merely assumes. Upload should send only to the unit the table was loaded for, and should tell the operator when the unit has changed. Separately, a unit that stays silent through the table-size read should not be written a file of blank slots as if it lacked the table.

Right now `Upload` calls `DetectEncoder`, checks `IsLinkResponding`, and then sends up to `SlotCount()` records. It never looks at `gIdentityUnanswered` or `Supported()`, and it never compares what detection found with what the table was loaded under. Model letter, version, option flag, alarm index offset and slot count all affect how a record is encoded and how many are sent. So if any of them changed since the table was opened, the table gets written in the wrong layout. `Load` has a similar gap. It returns without writing only when the identity itself went unanswered. A unit that was simply busy through the size read comes out with count 0 and unsupported, and its blanks get saved as though the unit had declared it lacks the table.

I'll add a private `unitRules()` that turns every one of those inputs, plus `SlotCount()` and `Supported()`, into a single string. I'll store it in `loadedFor_` whenever the table is loaded or downloaded. In `Load` I set it both before reading an existing file and again after `DetectEncoder`. I could compare just the model letter, but that would miss a firmware or option change that alters the layout under the same letter. Comparing the whole rule set covers all of those cases.

`Upload` will refuse in three cases. If the identification was unanswered, it shows the link error. If the table is unsupported, it shows the option-not-updated warning. If the rules differ from `loadedFor_`, it names `gEncoderModelName` and asks the operator to check the messages, then records the new rules so the next Upload goes through. When `loadedFor_` is empty because nothing was loaded yet, it just records the rules and sends.

For the size question, detection needs to record per table whether the read got no answer. That is neither an acknowledged reply nor a `?99` refusal, since a refusal still means the table is absent. The alarm flag should clear once a count is settled by any route. The engine reads the flag through an optional pointer in `MessageTableParams`, exposed as `SizeUnanswered()`, and `Load` treats unsupported-and-unanswered the same way it treats an unanswered identity. `clearTables` has to reset the flags too.

Tests should run this across every table kind. A silent identity should produce one communication box and no writes, and clearing the fault should then let Upload send. Swapping the model should produce the exact mismatch text with nothing written, and a second Upload should then send. A silent size read should leave no file, while a refusal should still count as lacking the table.